The code that fills the status columns of the sm window names its values "specs" and "spec", as if they were requests still to be applied. In fact they are the finished column descriptions that the grid and the dataset columns display. I want names that say this, and a header comment that reads cleanly. The picker test also claims to cover closing the picker, but it never actually closes it. Fix that.

In build_status_columns, sm::status_columns returns a vector of sm::column_t built from the template, the group's visible bits and a text lookup. The loop then copies each entry's field, title, width, visibility and read-only flag into a new sm_dbg column, sets the matching sm_sg column width (-1 when hidden), and writes the status and sub-title cells. Calling that vector "specs" reads as if it were input to be interpreted. I want to rename it to "built" and the loop variable to "shown", because that is what they are. This is purely a rename. Every use inside the loop has to change together. The column index c stays static_cast<int>(i) + 1, and the width and cell calls stay the same, so the grid ends up identical. No other part of this function needs to change.

In the same spirit, the comment on shown_template() in the form's header should put "never by the list's index" next to the template_id lookup, so it reads as one clause. The picker test says that unmarking and then closing the picker changes nothing, but its second step only queues a mark click. I'll add a modal step that presses frm_st's close box. The test can then pin down that column 3 stays visible after a real close, not only after cancel.